When a 4:2:0 frame is converted with AVX2, each output row pair runs through the same upsampled chroma twice, once for the top row and once for the bottom row. The chroma terms get recomputed for the second row, so this path is slower than it needs to be. I want the AVX2 path to handle both rows of a pair with the chroma work done once, and the output must not change.

Today Rows2 upsamples u and v for a chunk into ub and vb, then calls RowConvert separately for the top row and, when has_bottom, for the bottom row. RowConvert always starts at x = 0 and goes through the AVX2, SSE4.1 and scalar kernels in turn. Both calls read identical ub/vb, so the per-pixel chroma contributions are computed twice for every pair. The fix is a two-row AVX2 kernel, YuvRows2Avx2. It processes 16 pixels per step in both rows while a whole step fits and returns the first pixel it did not finish. I considered fusing this into RowConvert itself, but RowConvert sees only one row at a time, so the pairing has to happen in Rows2. I also considered adding a two-row SSE4.1 kernel, but I'm limiting this to AVX2 for now.

To pick up the remainder, RowConvert gets a trailing starting column parameter that defaults to 0, so any other callers are probably unaffected. Both rows then resume from done through the existing single-row kernels. A row with no partner (has_bottom false) or a non-AVX2 level leaves done at 0 and follows the old path. The remainder passes level unchanged, so the single-row AVX2 kernel is still tried from done and presumably returns at once if there is no whole step left. Tests should compare the paired output to scalar output for both rows at widths below, at and above multiples of 16. They should include odd heights, where the last row has no bottom partner, and chunk bases that aren't zero.